The simulated mount is too ideal to stand in for a real rig. It moves both axes at the same guide rate. It has no mirrored image, no crossed north/south or east/west wiring, and no Dec backlash. Calibration and two-axis guiding therefore cannot be tried against the awkward mounts people actually have. The simulator should be able to model these quirks, and they should be settable in the `[mount]` section of the ini, for example `decRatePxPerSec`, `mirrored`, `swapNS`, `swapEW` and `decBacklashMs`. A bad value there should be named plainly rather than silently accepted.

Today the simulated mount knows a single `guideRatePxPerSec` and a camera angle. Each direction letter maps through `kDirX` and `kDirY` to a unit image motion at angle 0, and that motion is scaled by the guide rate. Those tables are chosen so that the default letters (up n, down s, left e, right w) correct a drift. Any calibration run on this rig can therefore only rediscover the defaults, which proves little about whether calibration works.

I am adding per-axis rates, a mirror, N/S and E/W letter swaps, and Dec backlash to the options. The unit tables become "units of the axis rate" instead of the guide rate. `raRate()` falls back to the guide rate when no RA rate is given, so existing ini files behave as before. The new booleans come in through a strict reader that accepts only "true" or "false". Anything else produces a message naming the ini path, the key and the text, and the default is used. "yes" is rejected on purpose, because `QSettings`' own loose conversion would hide typos. I use that reader rather than pushing booleans through `readNumber` so the message says what a switch expects.

The calibration tests elsewhere drive these options end to end. I also want the mount itself pinned, in this file, by reading the sky offset directly around each move. If the simulator were wrong in the same way calibration is wrong, the end-to-end tests could still pass. So for each variant I drive `:Mw#` and then `:Mn#` for one second each, stopping with `:Q#`, and check the exact displacement. Slow RA at 2 and Dec at 4 must give (2,0) and (0,4). Mirroring and swapping N/S should both flip only the north move, to (0,−5). Swapping E/W flips west to (−5,0) and leaves north at (0,5). Mirroring at 90 degrees must give (0,5) for west and (5,0) for north. That last case checks that the mirror and the rotation compose in the right order, which is the case most likely to be got backwards.

Backlash needs more care than "pause after every reversal". I model the slack as a position inside a gap, so a partial take-up counts. With 600 ms of slack: the first north second moves the full 5, and so does a second north second. A south second then loses 600 ms and moves only −2. Reversing north for 400 ms moves nothing but eats 400 ms of the gap. Going south again therefore has only those 400 ms to recross, and moves −3. RA must move normally throughout, since only Dec has backlash. The first drive moving fully probably means the gears start meshed for north; I'll confirm that in the mount code rather than assume it.

The ini test writes the new keys with `guideRatePxPerSec` but no RA rate. It expects `raRate()` to equal the guide rate and `decRate()` to be 6. It also checks that mirrored is read, backlash is 300, swapEW stays false after "yes" is rejected, and the exact problem text is present.

The new tests sit in a second `orvane::test` anonymous namespace after the existing fixture tests. They build their options with designated initializers, so the field order of `SimMountOptions` matters: `cameraAngleDeg` must come before `mirrored`. I'll keep that order when adding the fields.